The load benchmark generates its demo database and signs the manager in with its own hand-written code. A demo server used elsewhere needs the same two steps, and the test fixtures are moving onto shared helpers too. With two copies, the timing printout, the customer count and the sign-in handling can quietly drift apart. The benchmark should go through the same shared demo-data and sign-in path as everything else. Its printed "demo data: … stock items, … customers in … s" line should keep its per-run label prefix. A failed manager sign-in must still stop the run.

Today runLoad builds the data itself. It sets up DemoDataGenerator::Options with stockCount from the settings and customerCount of at least 60 or the client count, then calls demo.generate and times it with a QElapsedTimer. It prints the summary prefixed with "[label]". Later it opens a DSConnection to the first port, calls GirisYap through TServerMethods1Client with the MUDUR credential and copies the TSonucBilgisi and session out. The new demo server in the bench code already has a static generate(db, stockCount, customerCount, label) that does the same timing and printing. It also has a static signInAt(port, credential) that returns the record and session together. So I call those rather than keeping a second copy.

Some behaviour moves with this. The shared generate also fills options.credentials with DemoUsers::randomCredentials(), so the benchmark's users get random passwords and workstations. That is fine because the code only uses the credential list that comes back. The label is passed as a char pointer. I build it with QStringLiteral("[%1] ").arg(QLatin1String(label)).toLatin1().constData() inside the call, so the temporary byte array lives until the call returns. The sign-in path changes more. signInAt throws DSException with "<user> cannot sign in (result N)". The old code printed to stderr and returned empty figures. A missing MUDUR credential I still handle by returning {} before the call. Whoever calls runLoad probably needs a look, to be sure a thrown DSException ends the run with a readable message and is not left uncaught.

The QElapsedTimer include goes, since nothing else here should use it; I'll confirm with a build. The `demo` generator object is probably still used for the emptiness check above, so I keep it if the build says so. To test, a short bench_load run should still print the labelled demo-data line with the same stock and customer counts. It should also still reach the client phase with a valid session. Then I compare ordersBefore and the final order count as before.